The listing checker assumes a program's output ends when the script does, so it cannot judge a program that runs several scripts in a row and closes each script's output with a line "q". Any line after the last listing is counted as extra and fails. I want an option where that closing "q" is accepted and reported as marking the script's output as complete. Anything that comes after it should still fail.

At present `take_line` in the `between` phase calls `next_checkpoint`, and once no checkpoint remains it sets `verdict_.after_q` and judges whatever follows as extra output. A "q" after the last listing therefore fails. That is right for a one-script program, but wrong for one that moves on to the next script. I'll give the constructor a defaulted `end_line` flag so existing callers keep today's behaviour. When the flag is set and a line equal to `QUIT_LINE` arrives past the last checkpoint, the checker moves to a new `ended` phase, and an `ended()` accessor lets the caller know it can hand over to the next script. I'm adding a separate phase, not reusing `done`. Any line read while in `ended` then sets `after_q` and falls back to `listing`, so trailing output is judged as extra exactly as before.

Tests should pin down several cases. A clean "5", "q" ends and passes. Missing "q" passes but does not end. Output after "q" fails. A "q" that comes before the listing is done, or an extra key before "q", fails and does not end. A final "q" with no newline is not yet a complete line and does not end.